Creating REGISTER.ADV can go wrong in two ways. If the game name holds a line break, which can reach the store without being typed into a box, it is written into the file as is. That splits the first "Rem" line and breaks the file's one-value-per-line shape. And when the disk is full, the save can look like it worked: the success notice and the viewer still appear, and the previous REGISTER.ADV may be replaced by an empty or cut file. Line breaks and control characters must never reach the file. A failed write must name the system's reason and leave the previous file whole.

Today the Create command writes REGISTER.ADV into the current directory, shows a notice and then the viewer. An existing test already covers a write that fails outright, such as a read-only target: it expects a reason, no notice and no viewer, and the old content kept. Two gaps remain. The game name arrives through the harness's start path, not through a box's character filter, so a "\n" or "\r\n" in it goes straight into the formatted text. The other gap is a full disk. A file this small probably sits in the save file's buffer until the final commit. A write error that only shows up there goes unnoticed, so the command reports success and an empty or cut file replaces the good one.

The main fix belongs lower down, and I plan it there. The code page has to refuse C0, DEL and the C1 characters that windows-1252 maps to its unused bytes, while still decoding and encoding every byte so the line ends themselves survive. The formatter has to write any control character left in the store as "?". WriteADVFile has to check the final commit and return the system's reason, which is strerror(ENOSPC) on a full disk. The input boxes and the name prompt have to refuse pasted line breaks, not only typed ones. In this file I want the same promises checked end to end through create(), because the notice and viewer logic lives at that level.

For the line-break case I start with "Red\nBaron\r\n" and check the bytes on disk. There must be exactly 7 newlines, and all 7 must be CRLF pairs, so no bare LF and no stray line. The header must read "Rem This ADV file was created for the program: Red?Baron??" followed by CRLF. The viewer must still receive 7 entries, which confirms the shape the user sees matches the file.

For the full disk I use a tiny tmpfs, so the failure comes from a real kernel and not from a mock that might skip the buffered commit path. Not every machine can mount one, so the test skips with the helper's reason instead of failing. Order matters here. I write the previous file first, then fill the disk, then change into it, because Create writes to the current directory. I read the lines before moving the current directory back to the harness directory, since a process still sitting in the mount could stop it from being torn down.

The test must pin down several things. Exactly two dialogs appear, and the second is Critical with the text "The file REGISTER.ADV could not be saved!" plus CRLF and the ENOSPC message. The viewer is never shown. The file still reads "previous". The program has not ended. I leave the question of what the first dialog is to the existing harness flow and do not assert on it.